When a drive has no direct temperature reading and the storage counters know nothing about it (for example a card reader, a USB stick or a virtual disk), the counters answer empty. Today that empty answer is thrown away in effect: the next drive pass asks the counters again, so such a system re-queries storage on every pass. An empty answer should be kept for the same 25000 ms as any other answer. Only a cache that has never been fetched should force a query.

Right now storageCacheNeedsFetch takes the current time, the last fetch time and whether the cache is empty. It returns true if the cache is empty or if more than kStorageCacheLifetimeMs (25000) have passed, using an unsigned difference, so exactly 25000 ms still counts as fresh. fillFromStorageCache passes cache.empty(). The empty check does two jobs at once. It stands for "never fetched", because lastFetchMs starts at 0 and the cache starts empty. It also stands for "fetched but got nothing". Because of the second job, a machine whose counters always answer empty, while some drive lacks a reading, fetches on every pass.

I want to separate those two meanings. The simplest correct way is to make lastFetchMs a std::optional<std::uint64_t>. An empty optional means never fetched, and an empty map becomes an ordinary answer that ages like any other. I could instead add a separate "fetched" flag beside the uint64. That would mean one more piece of state to keep in step, and it is easy to forget to set. The optional carries both pieces of information in one value. The unsigned wrap when the clock is behind the last fetch still forces a fetch, which I keep. With nullopt, a clock reading of 0 must still fetch, and that matters because the old sentinel of 0 would have made 0 look fresh. The header comment, the fillFromStorageCache signature, the unit-test fixture's lastFetch, and whatever owns this state in the drive pass all need the new type; the owner probably needs checking.

The tests should pin down several things. With two drives, where one is filled from the counters and one is a card reader with no reading, a single fetch must last through passes up to and including 25000 ms. The first pass after that must fetch and get an empty answer. That empty answer must then hold for another full 25000 ms, even after the counters start knowing the drive. One millisecond later the new value appears, and the other drive's reading stays as it was.